When a drive that is still becoming ready gets selected, the app waits for it and shows progress until it answers or the becoming-ready limit runs out. The user cannot stop this wait. A drive that will never become ready holds the app for the whole limit. Users should be able to give up on such a drive partway through. The drive is then treated as not ready, and its capabilities are not read.

Today `SenseDefaultCapabilities` loops while the drive answers NOT READY. It returns false when waiting isn't allowed, when `WaitAtStart` declines, or once `waited` reaches `BecomingReadyLimitMs`. Otherwise it calls `OnWaitForReady`, sleeps `kBecomingReadyPollMs` on the engine clock, and adds that to `waited`. The callback is a `void` notifier, so whoever shows the progress has no way to stop the loop. AppCore already sends the progress to the port, and the port probably already knows whether a cancel was requested. So I want `TWaitForReadyEvent` to return `bool`, with false meaning the user gave up. The loop should then return false exactly as it does on a timeout. That is simpler than a separate cancel flag on the device, because the callback already runs once per poll, at the right point, before each sleep. A cancel at the first call (waited 0) returns at once without sleeping.

AppCore's handler returns `!port_.CancelRequested()`. Any other place that assigns `OnWaitForReady` must now return a value, and those places still need a look. In the test, the handler returns `waited < giveUpAt`, with `giveUpAt` set so high that the existing rows are unaffected. The new test case sets a huge `notReadyPolls` and gives up at 3000. It checks that the handler runs exactly four times and that `CapWriteCDR` stays clear. Last, the test checks that reading capabilities during an operation still doesn't wait.